Several copies of the program often work on one database at once, and nothing coordinates them. While one copy does whole-database work, such as restoring a backup, the others keep writing and can spoil or lose that work. When a restore puts a new file in the database's place, the other copies still hold the old file, and their saves fail with an unclear read-only error. Other copies should wait until whole-database work is done. A replaced file should produce a plain Chinese message telling the operator to restart.

Today `upgradeOnOpening` runs only the schema and change-log upgrades in its transaction. `explained` sends every SQLite code through `knownCode` and its switch, so a write refused because the file was moved probably just shows the generic read-only text. `runTransaction` takes SQLite's write lock at once with BEGIN IMMEDIATE and then runs the work. No copy ever checks whether another one is holding the whole database. I need a record of the running copies, so opening must also upgrade the database for that record. Then every outermost writing transaction has to pass a gate that waits while another copy's whole-database work holds the database.

Where the gate sits matters. On a file, if I waited after BEGIN IMMEDIATE, the waiter would hold SQLite's write lock, and the copy doing the whole-database work could never write. So on a file the gate comes before the lock. On a server the gate is a lock that belongs to the transaction, so it can only be taken after the transaction has begun, inside the try. Read-only connections skip the gate. So does the copy that holds the whole database itself, or it would wait on itself, which is why Database needs a held flag. The gate lives in an optional RAII object, so an exception from the work, or from the gate itself inside the try, still releases it and resets the depth.

I handle SQLITE_READONLY_DBMOVED before the switch. The message says the file was replaced and that the changes were not saved, and it keeps SQLite's own text. Other parts change too: the schema gets a running-copies table that is kept out of `all()`, windows reload when another copy changes data, and a backup test ignores the lock folder beside the database. Tests should check four things: a second copy's write waits during a whole-database hold, the holder's own writes still pass, the moved-file message appears, and opening an old database creates the new table.